Each game keeps its own plain integer for the highest level opened, kept by hand in the "openlevel" option, and holds its own in-game and score menus. The bounce (brick) game should keep its opened round like the other games do and let the shared menu flow own its menus.

Right now the bounce game's globals hold openLevel as a bare int32_t starting at 0, with a comment saying it lives in the "openlevel" option. The game code probably reads and writes that option itself. The globals also keep two GameMenuPtr objects, menu and scoreMenu, for the in-game menu and the menu that shows high-score table 1. The other games are moving to gamelib::HighestLevel keyed by their game key, and MenuWords now points at a HighestLevel instead of an int. So bounce has to follow, or it cannot hand its highest level to the flow. I construct openLevel with data::kGameKey and 0, because bounce's default was 0 and not the 1 the others use. The shared MenuFlow now builds its menus from MenuPages, and its tableHasItsMenu covers the brick game's separate table menu. So menu and scoreMenu go, and the GameMenu include is swapped for HighestLevel.

Every use of bounce::menu, scoreMenu and the raw openLevel arithmetic or option access still needs updating. That code should probably go through flow->menu(), menuOf() and makesTheTable(). A test should check that a fresh install starts at round 0. It should also check that a round reached is stored under the bounce key and read back later, and that the table page still shows table 1.